The editor's key source record is about 70 KB, most of it the lag's ring and the saved picture. Because a few of its fields start non-zero, the whole record takes room in the program file. The file should not carry it. The editor's first key must still find the key source in its proper start state.

Today `key_source` is defined with the values its record's definition holds, and some of them are not zero. Those are recording on, spaces as themselves, a watched playback's pace of 50, and the outer state recording. That makes the whole record initialized data, lag ring and saved screen included. So I define it with every byte zero: `recording`, `space_substitute`, `playback_pace` and `outer.recording` are set to zero or false, and `saved_screen` and `lag` are empty. Then it can live in zeroed storage. The start values move into `key_source_reset`, which has to set them before any key is taken. I still need to check that startup calls it before the first `next_key`. Moving the big buffers out of the record would also work, but that touches every user of `lag` and `saved_screen`.

The test should pin down the start state the reset gives, without depending on the static definition. It first forces `recording` false, `quiet_playback` true, `space_substitute` and `playback_pace` zero, and `outer.recording` false. After the reset it expects `recording` true, a watched playback (`quiet_playback` false), a space substitute of 32, a pace of 50, `outer.recording` true, and no journal open.